Two test files each carry their own copy of a helper that runs pdftotext -bbox on a printed PDF and reads back where each word sits on the page. The copies have already drifted apart. One returns a pair, so its assertions read `.first` and `.second`. The other returns a small struct with xMin and yMin. The parsing logic is the same in both. I want a single shared way for tests to read word positions from a PDF, used by both files, so that assertions read by name and any fix to the parsing lands in one place.

In the print test file, `WordsOf` currently builds the command line `pdftotext -bbox '<path>' -`, opens it with `popen`, and reads the output in 4096-byte chunks into a `QByteArray`. It then runs a `QRegularExpression` over the `<word xMin=... yMin=... xMax=... yMax=...>` elements and maps each word's text to a `std::pair` of xMin and yMin. The printing test file has a near-identical `WordsOf` with the same command and the same regex, but it maps to a `Box` struct with `xMin` and `yMin`. So the behaviour is the same and only the return shape differs. In the print test, `.first` and `.second` are vaguer than `xMin` and `yMin`, and it is easy to mix them up when an assertion compares a horizontal offset against a vertical one.

Duplication is the real issue. If pdftotext's output format changes, or the regex needs widening (for example to handle negative coordinates), one copy would get fixed and the other would not. I am moving the helper into a shared test-support header, `support/pdfwords.h`, as `testing::PdfWords`. That matches where `testing::TestDir` already lives in the printing test. I am taking the `Box`-style named fields, because they read better than a pair. The alternative of keeping the pair and converting the printing test would lose that clarity.

The print test's assertions switch from `.first` and `.second` to `.xMin` and `.yMin` one for one. The expected distances, the `dot` factor, and the 1.0 tolerance stay as they are. Both files lose their now-unused `QRegularExpression`, `cstdio` and `map` includes. I need to confirm the shared header includes whatever its return type needs, such as `map` and `QString`, so that callers can still do `count`, `size` and `operator[]`. I also need to check that the support library is linked into both test targets in the build files, which probably needs a look.

There are edge cases to keep. If pdftotext is missing, `popen` or the command yields nothing and the map comes back empty. Both tests rely on that to hit their guarding assertions ("is pdftotext (poppler-utils) installed?"), so the shared helper must keep returning an empty map rather than throwing. A repeated word overwrites earlier entries, which the current code also does. The tests avoid repeats, so I keep that behaviour. Non-ASCII words like "Zöe" and "Zoë" must keep decoding through `fromUtf8`.

No new test is strictly needed, because the two existing tests exercise the helper end to end. They should pass unchanged apart from the field names: offsets of 1700, 90, 900 and 50 dots in the print test, and 450 dots in the printing test, each within one point.